The rule that a non-billable negative line (VAT indicator 7) is entered positive and takes its amount off the document is written out separately in several places: the invoice's line amount, the on-screen line rows, commission subtotals, and the DGI listing of invoices and credit notes. These copies could drift apart. The rule should live in one place next to the other CFE amount rules, so every total applies it the same way.

In this listing file a local helper, con_signo, turns a line amount negative when the indicator is 7, returning minus its absolute value, and otherwise leaves it unchanged. Both facturas and creditos run each line through cfe::monto_linea and then con_signo before grouping lines by rate for the document's VAT. Elsewhere the same ternary is written inline: factura::importe_de_linea, the row builder in filas_lineas, and the commission calculation. Four copies of a rule that decides whether amounts add up to the CFE's stored total is too many. The CFE amounts header already holds monto_linea, which turns a line amount into the CFE's 4-then-2-decimal form, so the sign rule belongs beside it as cfe::monto_con_signo, with the same body con_signo has now. Here I drop con_signo and call the shared function at both sites.

The behaviour here should not change. Order still matters: rounding first, then the sign. Because of abs(), an indicator-7 amount already typed negative still comes out negative. The other callers switch to the shared function too. In filas_lineas the sign is now applied before the zero check, which is harmless because the check tests importe, which the sign does not touch. A test should check that indicator 7 negates a positive amount and keeps a negative one negative, that other indicators leave the amount unchanged, and that a listed document's lines still add up to its total.